In the 3D figure, Show Procrustes and Show Mean only add to what is already drawn. Running Show Procrustes twice draws the whole fitted sample twice. The mean shape and its wireframe pile up each time they are shown, and the mean can end up underneath the specimens. Each action should leave the figure showing the sample once and the mean once, with the mean on top. The parts should also be tagged so that the legend and the display settings can pick them out. At the moment a cluttered figure can only be fixed by clearing it.

Today show_procrustes calls plot::showshape3D with "bo" for every slice of s.sample->fitted. It then calls plot::setsymbolfill on the current axes and, if wires are on, draws the reference wireframe. show_mean draws the reference in s.display.reference_symbol, fills symbols and adds the wireframe. Neither looks at what the axes already hold. Each call adds more line objects, so repeated use stacks copies. The mean goes wherever it falls in the draw order, which can put it under the specimens. Nothing is labelled, so the new legend and the style pass have nothing to work with.

Other parts of the app now give drawn lines a role and a legend name through assign_role, and restyle with style_figure3d. So I will do the same here rather than clearing the figure. Clearing would also throw away a reference or deformation drawn earlier that the user wants kept. Instead I need a helper that walks the children of the current axes and destroys every Line whose "Tag" matches one of a given set of roles. I copy the child list before destroying anything, because g.children may change underneath me. Non-line children are skipped.

show_procrustes first removes role::kSpecimen lines and then redraws each specimen. Only the first specimen gets the legend name "Specimens", so the legend has one entry. The specimen index goes into "UserData" on the first handle. The mean is handled by a shared draw_mean_on_top. It removes kReference, kMean and kReferenceWire lines, then draws the wireframe (when wires are on) and the mean last, so the mean sits on top. Removing kReference means the "gp" reference shown by draw_reference is replaced, not duplicated. setsymbolfill goes away in favour of style_figure3d, which probably applies fill and other settings from s.display. I should confirm that it does.

Tests should show that calling show_procrustes twice leaves exactly fitted.n() specimen groups and one mean. Repeated show_mean should leave one mean and at most one wireframe, with no wireframe when wires are off. The mean should come after the specimens in child order, and the legend should list "Specimens" and "Mean shape" once each.